The keyword-list test keeps its cases as a C++ struct table inside the test source. The other table-driven tests in the suite are moving their cases out of code into plain data files that anyone can read and extend without touching C++. This test should do the same. Adding a register layout or checking an awkward byte-exact keyword (full-width, half-width katakana, surrounding blanks) should mean adding one data row. Coverage must not drop: an empty register, blank keywords, the stored "全てのキーワード" text, and exact-byte comparison must all still be checked.

Today BuildKeywordList is tested against an inline array of cases. Each case has a name, a list of three-keyword sites, and the expected keywords after "全てのキーワード". The test loops over them with SCOPED_TRACE, builds a SiteList through MakeRecord and compares the result to an expected KeywordList. The neighbouring tests (the register watch, the browser launcher and the register files) now read their rows through ReadCaseRows from CaseFile.h. I want this one to match, reading keyword_lists.tsv under EDITING_TEST_DATA rather than building yet another in-code table.

Each row needs a simple layout. Field 0 is the case name. Field 1 is the expected keywords joined by '|'. Every later field is one site, its three keywords joined by '|'. An empty register is then a row with no site fields. An empty expected list needs a marker, because an empty field would split into one empty keyword, so I treat "-" as "nothing expected". The drawback is that a literal keyword "-" cannot be expected; no current case needs one. Empty keywords still survive, because "x|y||z" splits to include an empty entry, and that is exactly the "blank entry" cases. A site with fewer than three parts is padded through k.value(n), which gives an empty QByteArray. The file must be saved as UTF-8 so that Sjis converts full-width and half-width forms byte-exactly, as the inline literals did.

SCOPED_TRACE gives way to streaming the case name onto the EXPECT_EQ, which is the only assertion, so failures stay labelled. The <array> include is no longer needed. The build still needs a look to make sure it defines EDITING_TEST_DATA for this test target. The TSV rows must reproduce every old case exactly.